When memory is recalled in a different base from the one it was stored in, a fraction now reads as a different value. For example, .8 stored in Hex is 0.5, but recalled in Dec it shows 0.8. In exact mode the keys that use the float, such as x^N, Sin and HYP, still work on the stored value instead of the number on the display. In float mode the bit panel groups a recalled fraction by the leading zeros of the entry that was there before MR, not by the zeros the recalled number shows. Every key and the panel should work on the number shown.

In MemoryRecall, x_ is set from the display text only when floatMode_ is on. In exact mode it stays floatMemory_. This matters for recalls across bases: the text shown in the new base has a different value from the stored float, so x^N 2 or Sin after MR computes from a number the user cannot see. The fix is to set x_ from the shown text in exact mode too, with TextToFloat(display_, base_), when not Locked(). The legacy side does the same by moving the FloatOfText assignment out of the FloatMode check. I keep the existing WriteFloat(x_) call for the float texts. I only drop its comment about grouping by the old entry's zeros, because that grouping is the second bug. For that bug, once floatText_ is rebuilt from the display, floatTextZeros_ should take entry_.leadingZeros, and the legacy side should take SavedFracLeadingZeros from the current value, so the panel groups by the zeros shown.

Tests need to cover these cases. Hex .8 MS, then Dec MR and x^N 2, should give 0.64 to display precision. The same should hold after an M+ of 0 in Dec. Sin and a HYP second operand need cases too. On the float side, ". 5 MS . 0 5 MR" should show bin 0000.0101, and ". 0 5 MS C MR" should keep its own zero as 0000.0000 0101.